In the knock-out animation, the hat looks wrong. Once it has landed behind the falling figure, it is drawn at the wrong size, out of scale with the figure, which is not the case while the figure is still standing. The hat's lift on impact and its flying position also look off, and the wobble before the fall is too weak to read. The hat should stay consistent in size from start to finish, and the impact should read more clearly.

In knockOutFrame, the flying hat on frame 2 is drawn inside the cairo_save/place(cr, at) block, so it picks up whatever transform place applies. Probably that includes figureScale, since body.draw uses the same figure-local coordinates. The landed hat for frame >= 3 is different. It is drawn before place, directly at feetX - row.headSide * 11, feetY - 1 in canvas space, and nothing scales it. As a result it renders at raw figure units rather than at figureScale, and it pops in size when the animation switches from flying to landed. I plan to wrap that drawHat call in its own cairo_save/restore, translate to the landing point, apply cairo_scale by figureScale, and draw at the origin. This keeps the landing position the same and fixes only the scale. The alternative is to move the landed hat inside the place block, but then it would lean and fall with the body, which it should not do.

I'm also retuning the feel of the animation. In the early frames, hatLift becomes 1 + frame * 1.5 instead of 2 + frame * 2, so the hat rises less. The flying hat moves to (10, -27) with its tilt raised to 0.7. The wobble amplitude in frames 3 to 8 goes from 0.22 to 0.3. I still need to check that drawHat doesn't apply its own scale elsewhere. A visual test should compare the hat's size on frame 2 and frame 3 for both values of headSide, including the mirrored case.